The window display can only draw text with a TrueType font. Games that want a pixel-art look with a PSF, BDF or tileset font get no support for it. When such a file is configured as the font, it should set the cell size to its glyph size. The game's pixel size should follow from columns times rows. The window should scale only in whole steps so the pixels stay crisp. If the bitmap font cannot be loaded, the game should still start with the default TrueType font, and the warning should say why the bitmap font failed.

Today `WindowDisplay::open` takes the game's pixel size and the cell width and height from its caller. It loads `config.getFontFile()` as an `sf::Font`, falling back to `DEFAULT_FONT` with a warning. It then sizes the cell rectangle and text from those given cell dimensions. The cell size is decided before the font is known, so a font whose glyphs have a fixed pixel size has no way to set it. The DPI-derived `wanted_scale` can also be fractional, which would smear a bitmap glyph's pixels.

I am changing the signature to take `columns` and `rows`, with `pixels_wide` and `pixels_high` passed by reference. `open` tries the bitmap font before computing the window size. If it loads, the pixel size becomes columns and rows times the glyph size, and the caller learns it through the references. In every case the cell size comes from pixels divided by columns and rows. This keeps the TrueType path equivalent to what callers passed before, assuming they passed pixels divided by the cell counts; the callers still need a look to confirm that. I rejected loading the bitmap font in the caller and passing cell sizes down. That would split the atlas texture and its lifetime away from the window and the batch that draw it.

`CellBatch` gets a second `setLook` taking the `BitmapFont`, its atlas texture, a whole scale and the background. `applyLook` uses it whenever `p_atlas` is set, passing `scale` as an unsigned integer. `integer_scale` is set from whether the bitmap loaded. When it is on, `wanted_scale` is floored with a minimum of 1. The atlas texture is built in a helper `loadBitmapFont`. It checks the atlas against `sf::Texture::getMaximumSize()`, turns off smoothing for nearest-texel sampling, and catches `bad_alloc`. Each failure leaves a readable reason. `p_atlas` is assigned only on success, so `bitmap` is simply whether `p_atlas` is non-null.

There are a few edge cases. Reopening must drop the previous atlas, but the batch may still point at it. So I first hand the batch an empty text look and only then reset `p_atlas`. A file that looks like a bitmap format but fails to load must not be handed to `sf::Font::loadFromFile`. That is why the condition forces the fallback when `bitmap_wanted`. Its warning includes the bitmap failure reason, while a missing TrueType font keeps the old wording. The character-size range warning only makes sense for TrueType, so it sits under `!bitmap`. The warm-up drawings used `U'x'`, which a bitmap font may lack and would log as missing. With a bitmap look they use `getSomeCodePoint()` instead.

Elsewhere, `DisplayManager::startUp`, or whatever calls `open`, must pass columns and rows and use the returned pixel size for its game dimensions. The header comment needs rewriting, and the new members and forward declaration need adding. `CellBatch` needs its bitmap look, with the cell's background origin at the cell itself rather than offset as for TrueType ink.

Tests should pin several things:
- A PSF or BDF font of known glyph size produces a game size of columns times glyph size.
- Cell width and height equal the glyph size.
- A fractional configured scale is floored to a whole step, never below 1.
- A corrupt bitmap file falls back to the default font, and the warning carries the reason.
- A TrueType font gives the same sizes as before.
- Reopening after a bitmap look with a TrueType font clears the atlas without leaving the batch on a stale texture.